When an alert for a reminder is shown, its snooze and dismissal are recorded against whichever reminders file happens to be open, not the file the reminder actually came from. Snoozing or dismissing should act on the reminder's own file, including for alerts resumed from a previous run.

Today MostrarAviso builds the TVAviso from the index, caption, text and sound only. The window keeps m_archivo, described as the file open when the alert came, so an alert for a reminder in another file snoozes into the wrong one. ReanudarAviso does the same even though the saved Pospuesto already carries p.archivo. I take the file as a new argument of MostrarAviso and pass it to the window through setArchivo right after crearAviso. In ReanudarAviso I pass p.archivo the same way. I keep crearAviso unchanged.

The argument defaults to empty, and setArchivo ignores an empty value, so existing callers keep the open-file behaviour. The same work is needed for MostrarAvisoEx, for the notification path (including its fallback to a window), and for ProgramServices::mostrarAviso, which now takes the file. A test should confirm that a window created with a different file snoozes into that file, and that a window created with no file still uses the open one.